Text drawing issues a separate immediate-mode draw for every glyph. On the software renderer that is slow, because each draw call costs far more than the quad it draws. I want a whole string to go out in a single draw, the same way sprites already do. A font may have no texture of its own, and in that case it draws with whatever texture is already bound. Batched text must keep that behaviour and must look the same as it does today.

Today QuadBatch::add takes a `const Texture&` and stores its address in the run. `draw_run` calls `texture.bind()` unconditionally. So every quad must come with a real texture. Font::draw_text binds `m_texture` only when it is non-null, sets blending and colour by hand, and emits each glyph as its own GL_TRIANGLE_STRIP. To move text onto the batch, the batch has to accept "no texture, use whatever is bound". Otherwise the font's null case has no way in.

I'll change `add` to take a `const Texture*`. Null means "don't bind". `draw_run` will bind only if the pointer is set, and run matching compares the pointers directly. That makes two null adds merge into one run, which is right: both mean the currently bound texture. A sentinel Texture object or a separate overload would be clumsier than a nullable pointer. The header comment needs to state the null meaning. Sprite::add_to passes `m_texture.get()` instead of dereferencing.

In draw_text the glyph quads become Corners carrying r, g, b, a and are added with blend on. One flush follows the loop. The batch's documented post-state is texturing on, blending off, colour opaque white, no client array enabled. That should cover the reset code the function used to do, and the existing `texturing` restore stays. The corner order starts at top-left, so the quad is split along the same diagonal the strip used and glyph rasterisation stays unchanged. The old code also disabled alpha test; whether the batch does this needs a look. A test should check that null-texture runs merge and that a bound texture is left alone, that a string draws in one call, and that the GL state after draw_text matches the old state.